When a recording fails partway, for example because the disk fills up or a size limit is hit, the MP4 writer can only cut the torn tail. The result is a fragmented file with no full index. The writer should still end such a recording as an ordinary MP4 with one full index, using room it keeps aside for the index, so the file plays like a cleanly closed one.

Today recording::open opens the muxer directly from m_path. recording::end puts the path into the finish_record, and the close path in mp4::state then either finishes the file by path or, when torn(), calls cut_torn_fragment on the record. On a torn recording no index is ever written. Finishing needs the same open storage the muxer wrote through, because the room held for the index lives there and reopening by path loses it. So end() must leave the file open, and the recording has to hand out its output. I'm adding out(), which returns null until open() has set up the muxer context, so close() can stop early when nothing was ever opened. The record will no longer carry a path, and finish_file and cut_torn_fragment will take the storage.

I'm also letting open() accept an optional storage so a test can inject a file that runs out of space. Without one, open() still opens the system file from the settings. Tests should pin down several cases: a full disk after some complete fragments gives a finished, playable file; out() is null when open() fails before the muxer opens; and if the finish never writes, the torn tail is still cut.